In the raster plot legend, the title to the left of the first swatch (string 2035) is always right-aligned up to the swatches. When that text is long, as in some translations, it runs past the left edge of the page. The title should stay readable on the page whatever its length.

Right now DrawLegend sets right and baseline alignment and writes LoadString(2035) ending at legend.left - 30 on labelY. It never checks how wide the string is, so a long translated title extends to the left of page.left. The room available is exactly legend.left - 30 - page.left, so I can measure the title with TextExtent and compare against that. If it fits, I keep the current placement. If it does not, I move it above the labels: left-aligned at page.left, 36 units above labelY.

I could shrink the font instead, as the cover-row code now does for its labels. But here the legend sits above the labels and has free space, so moving the title keeps it at normal size. The "in"/"mm" unit label already sets its own alignment, so it needs no change.

Tests should cover two cases. A title that fits exactly must still draw right-aligned, since the comparison is <=. A longer title must start at page.left, above the labels. I still need to check that the raised title does not run into anything drawn above the legend.